The supplier management form still spells out supplier table and column names by hand: the stock-in header table, the "应付款" ledger kind, the supplier code column and the supplier master table. Elsewhere these names now come from one shared description of each partner side. While the form keeps its own copies, a rename or schema change can leave it out of step, and deletion checks could silently look in the wrong place. The form should take these names from that one shared source.

Today hasDealings counts a supplier's non-opening rows in dd_rkhzb and its dd_hkb rows tagged "应付款". N3Click reads the code from the gysbh field and deletes from dd_gysmcb. Each of these is a literal. PartnerAccount::supplier() already carries the same names: headerTable, ledgerKind, partnerKey, partnerTable. The form's own side(), which OpeningBalance::remove already takes, holds the account in its account member. So I will take the names from those. I could add a supplier-specific helper instead, but that only moves the literals somewhere else. In hasDealings, which is a free function in the anonymous namespace, I call PartnerAccount::supplier() directly. In N3Click I go through side().account, so the member lookup matches the opening-balance call beside it.

The dd_hkb ledger table and the sfqc/khbh column names stay literal, because the account description has no field for them here. The header query's khbh filter likewise stays as it is. The delete still keys on iid, and the message text is unchanged. The generated SQL should come out exactly as before. A test should pin that down: deleting a supplier that has a stock-in document, or an "应付款" payment, is still refused, and a supplier with only an opening document is still removed along with its opening balance. It is probably worth also checking that side().account really is the supplier account for this form.